The child-process check stops a step that hangs, but that path has no test, because the limit is fixed at a minute and no module hangs on purpose. I want a quick test proving that a hung module fails its step, names the last line it reached, and still ends in an overall FAIL verdict.

Right now runStep forks each step and sets its deadline from a fixed kStepSeconds of 60. When that passes it fails the step with "the module did not finish within 60 s", adding the last report line if there is one. The crash path already has a test, but a hang test would have to wait a full minute, so nobody writes one. I will let an environment variable, SINEWRIG_CHECK_SECONDS, set the limit, falling back to 60 when it is missing or not positive. I prefer this to passing a limit through the check API because it leaves that API alone and lets a test shorten the wait without touching anything else. The failure message has to print the same number that was used for the deadline.

The test module also needs a hanging variant: under WOBBLE_HANGS, evaluate spins once time is past zero, the same point where the crash variant faults. The build probably has to produce a HANGS_MODULE_FILE the way it does for the crash module, and that needs checking. The test sets the variable to 2, runs the check, and then unsets the variable so later tests keep the default. It should pin down the exit status of 1, a FAIL line for ItemMotionHandler Wobble that names 2 s and the last PASS line reached, and "verdict: FAIL (1 failed)" as the final line. The test uses setenv, so it needs cstdlib.